Every place that drops a stub's or proxy's message has to count it twice: once in the connection and process drop counters and again in its code's row. That makes it easy to record the drop in one set of counters and forget the other. Each drop should be recorded consistently everywhere it belongs, from a single step.

Today each drop site in the processor first calls note_drop(nullptr, reason) and then count_code_drop(*pkt, Flow::incoming, reason). These sites are return_processor, deliver, send and the listener_processor paths. Nothing ties the two calls together. A future path could call one and not the other, and then the per-code rows and the process totals would disagree. I want one function that takes the connection's Drop_counters (null for none), the packet, the flow and the reason. It calls note_drop first and then adds to the code cell. It keeps the existing guard that skips the row when the reason is out of range, and it skips when code_cell finds no row. Renaming count_code_drop, rather than keeping it alongside a wrapper, removes the half-way option entirely.

All the current callers switch to the new call, and the drop-counting header's comment points message drops to it. A test should run the one call for every direction: request arriving at our stub, request leaving our proxy, answer arriving at our proxy, answer leaving our stub. It should also cover a heartbeat. For each, it should check that the connection and the process each count exactly one drop. It should check that exactly one row of that code holds it, stub-side or keyed by the stub's IP, and that the row's sent and received stay zero. The heartbeat case should check that no row holds it.